The channel CSV header and the tests around it drift from the project's formatting style. The include order is not sorted, trailing comments are aligned inconsistently, and namespace closers use different spacing. Bring them into one consistent layout so that formatting noise stops appearing in reviews of real changes.

This header lists its includes with "codeplug/report.h" after the two files/ headers, so the block is not sorted alphabetically. The trailing comments on the PlannedCell members start at different columns, and the namespace closer has two spaces before its comment. In the other files the same problems show up. The tests have several cases packed onto one line, struct definitions squeezed onto single lines, and QTest rows that run together. All of this points to the code being reformatted under one consistent style, probably an automatic formatter with settings that put three spaces before trailing comments and sort includes.

I'll make the changes whitespace and ordering only. Moving the report.h include is safe only if none of the headers relies on being included after another. I'll check that each one compiles on its own. No behaviour changes, so the existing tests only need to keep building and passing. No new test is needed beyond a check that the formatter now reports a clean tree.